When restoring jobs from the journal after a crash, a job whose output name is now taken by a file the program did not make is still queued, so starting the queue would overwrite the user's file. Such jobs should not be restored, and the log should say why, so no user data is lost.

RestoreJobs first loops over every journalled job and deletes what HalfWrittenOutputs reports, meaning only files this program made. Then a second loop rebuilds every job. Files at an output name that the program did not make are left alone, which is right. But the job itself is still put back in the queue, so pressing Start writes over that file anyway. The delete protects nothing if the job then runs.

I'll merge the two loops. For each job I remove its half-written outputs first. Then I check whether job.OutputName() still exists. Anything still there after that removal was not ours, so I append a "Not restored" line to the log and skip the job. The remove has to come before the check, or our own leftovers would wrongly block the job. The test should cover two jobs. One is started and has a half-written output: it is restored at row 0, its file is gone, and it finishes OK. The other is queued, and the user put a file at its name: it is left out, and the file's contents are untouched.